The floor plan judges each room against a fixed share of area, not against the target share the project sets, so a project with a different target shows rooms as met or short by the wrong rule. It also ignores rooms that are too loud, and it marks rooms as done while their level figures are still pending. The plan's loudspeaker drawing also ignores the room's chosen count, so it can disagree with the table. The floor plan should use the same rules and plan choice as the rest of the project.

Right now verdictOf in the floor code reports NoData when the results are not completed or have no required share. Otherwise it compares requiredShare against the constant FloorTargetShare. The drawing asks calculator.roomDrawing with only the inputs and layout, so the room's count choice, whether calculated, fixed or fitted to the level, never reaches the plan. The results service is getting a meetsRules helper. It returns nothing while results are incomplete, pending levels, or missing a share. Otherwise it checks the share against the target and requires that no part of the room is too loud. Building a second copy of that rule here would let the floor and the table drift apart, so I'll call meetsRules. A nullopt from it maps to NoData, true to Met and false to Short.

For that, each FloorRoomSource needs the project's targetShare. floorRooms reads it from model.project().targetShare when it collects the rooms, so drawFloorRooms needs no extra argument. The roomDrawing call gets a plan choice built from source.room.count and the target share, in the same way evaluate now takes a PlanChoice. The header has to add the targetShare member to the source struct. roomDrawing's signature probably has to change in the calculator interface as well, which still needs checking. Once nothing uses FloorTargetShare, it can probably go.

Tests should cover these cases. A room at a share between the old constant and a different project target should flip verdict when the target changes. A room with a tooLoudShare above zero should show Short even when its share meets the target. A room with levelsPending set should show NoData. A room with a fixed count should draw that many loudspeakers on the floor.